The SMS sources are formatted for a narrower line width than the project now uses. Function signatures, calls and byte-array initialisers are split over several lines when they would fit on one. Some lines are already longer than the old limit, so the files mix two styles. Short `case` labels in the store code also put their `return` on the same line.

I want these sources, and the header that declares their functions, to follow the current formatting style consistently, with no change in behaviour. That keeps later diffs small and readable, and a formatter check stops flagging them.

Today this file wraps almost every long construct at a fairly narrow width. This covers the signatures of `PackCodes`, `PrepareRecord`, `BuildUtf8SubmitRequest`, `SendUtf8Part` and `SendUtf8Message`. It also covers the `RunTransaction` call in `SendPart`, the concatenation header initialiser, and the ternaries in `RecordTextUtf8` and `RecordSenderUtf8`. Yet the `DecodeLatin1(reinterpret_cast<...>(record.sender), strnlen(...))` line in `RecordSenderUtf8` already runs well past that width. So the file does not match one style, and whatever the formatter is now set to will rewrap it on the next touch. `IsEightBitCoding` is also spread over three lines although its body is a single return.

The need is consistency, not a fix. The sources were probably written against an older, tighter column setting, and the agreed style now allows wider lines. Under that style, short function bodies fit beside the signature, and case labels get their own lines. If I leave the files as they are, every real edit will pull unrelated reformatting into its diff. The cleanest move is one formatting-only pass across all the SMS files at once, so later behavioural changes stay readable. I would rather do that than reflow by hand only the lines I happen to edit, which just prolongs the mixed state.

I apply the formatter as configured instead of picking lines by taste. Where a construct still exceeds the limit, it stays wrapped. For example, the `if (record.kind == kSmsKindStoredOutgoing || ...)` condition in `RecordSenderUtf8` still breaks before its return. Where joining would overflow, the formatter breaks after the `=` and indents the call, as with the `RunTransaction` results and the `PackCodes` call. Parameter lists that still do not fit break before the last parameters, as in `SendUtf8Part` and `BuildUtf8SubmitRequest`. The header initialiser becomes a braced list opened on its own line. None of this touches tokens, so masks such as `0xF4`/`0xCC`, shifts, bounds like `2 * (kSmsAddressFieldSize - 2)` and every comparison stay exactly as they are. I check that by reading each rewrapped line against its old form, not by trusting the tool blindly.

The same pass has to cover the companion files. The header declaring `BuildUtf8SubmitRequest`, `SendUtf8Part` and `SendUtf8Message` should match the definitions. The send code has `PrepareSend`, `FetchMessageCentre`, `SendSmsRecord`, `SendTextMessage`, `SendUcs2File` and its `fread` guard. The store code has `RunStoreTransaction`, `ReadSms`, `DeleteSms`, `SmsListEntry` and `ReadLocation`. Its `switch` statements in `KindFor`, `ReadLocation` and the kind mapping put `case X: return Y;` on one line, and the style wants the body on the following line. Other SMS-related files may need the same treatment, and I still need to look over the rest of the directory.

Comments stay as they are. The explanatory comments above `PackCodes` and `SendPart`, and the trailing "to nobody" remarks, must not be reflowed into something misleading. Since their lines already fit, the formatter should leave them alone, but I want to confirm that.

For verification, nothing here should change the built code. The existing tests for splitting, packing, submit-request bytes, and reading sender and text should pass unchanged. No new behavioural test makes sense. What should be pinned down instead is that running the formatter again over these files produces no further changes. If there is a CI format check, it should now pass for these sources and keep them from drifting back.